The features manager and the site properties manager each build their framed product-id label in the tool strip by hand, with the same six lines of setup. I want that label made in one shared place on the grid window, so both windows look alike and later windows can reuse it.

Right now FeaturesManager and SitePropertiesManager each create a QLabel holding the product id. Each then sets the object name "productLabel", a sunken box frame, a minimum width of 60 and centered alignment, and calls addToolWidget. The two copies could drift apart, and a third window would need a third copy. GridWindow already offers helpers of this kind, such as addFilterChoice, which builds the widget, registers it and returns it. So I'll add a matching addValueLabel(objectName, text) that builds the framed label, puts it in the tool strip and returns the pointer. Both constructors can then set m_productLabel from it in their initializer lists.

Keeping the object name as a parameter, not fixing it inside the helper, lets the callers keep "productLabel" exactly as before, which probably matters for lookups or tests. The label is parented to the grid window, just as `this` was before. QFrame is needed by the new helper and not by the two managers any more, so the include moves. A test should check that each manager still has a child named productLabel showing the product id, with the box frame, sunken shadow, width of 60 and centered text.